Users can't set the smallest segment size for split downloads from the settings file. The Transfer section already controls connection counts, so it should control this too. Missing or too-small values must fall back sensibly so a bad setting can't produce tiny segments.

Right now LoadTransferSettings reads only HttpVersion, Connections and ConnectionsPerFile from the Transfer section. Connections and ConnectionsPerFile are clamped between 1 and kMaxConnections or kMaxConnectionsPerFile. The minimum segment size can't be tuned from the settings file, so I want a MinSplitSize key that works like the others. When it is missing, it should keep whatever settings.minSplitSize already holds.

I read it with GetPrivateProfileInt, passing the current value as the default. The field is probably not an int, so the default needs a cast. That also means values above the int range can't be expressed in the file. I apply only a floor with std::max, using a new kMinSplitSize of 4096 declared next to the other limits. A std::clamp like the connection keys would need an upper bound, and I don't see an obvious one. Zero, negative and small values all become 4096, not 1. The header comment needs to say this and note that files are only split from 16 times this size on. That split threshold probably lives in the splitting code and still needs checking. Tests should cover a missing key keeping the prior value, 0 and 100 becoming 4096, and a large value passing through unchanged.